A case taken straight from a genotyping export is computed with the frequency tables currently in force, so the window should treat it as current. Nothing should be reported as stale, pressing "Перемножить" should ask no question, and a locus at which the child was not typed should read "Локус не типирован у ребенка", as batch prints it. It should still read that way after the case is saved and loaded again. Renames and restructuring of the window also need a visual check, so pictures of a worked case at the design size and maximised should be available for a person to compare.

The window asks questions before stale rows are combined with others. A row counts as stale when it was computed with tables other than those loaded now. Import from a genotyping export runs through the sample choice dialog and fills the grid. Its rows are computed on the spot with the tables in force, so they must not be flagged. The risk sits at the untyped locus: a row whose child alleles are blank could be read as incomplete or out of date, and a later combine would then stop and ask. Nothing checks this path from end to end, so I am writing a test that walks it.

The test writes a small export with two markers. D3S1358 is fully typed for F, C and M. TH01 has blank child alleles, with the line ending in two empty tab fields, and that blank is the edge case. The dialog script picks F, C and M by their data. The grid should then hold two results, and row 2's result cell should show the untyped text. No information message should appear, since an information message is where a staleness notice or a complaint about the data would show up. Marking row 1 and pressing combine should raise no question, and the untyped text should survive the combine.

Then I take the case through a save and a load. In the saved workbook the untyped locus's cell, at row 3, column 4 of the sheet, should be empty rather than hold the wording. The load path has to rebuild the text from that blank. When reloading, the window first asks "Сохранить изменения?". I answer No, and that should be the only question recorded. The information list should hold only "Файл сохранен", left from the save. After the load, row 2 should still read as untyped, and combining should add no question to the list. Together these pin down that a reloaded export case is also treated as current. If the reading of the blank cell or the staleness bookkeeping diverges, the test catches it.

The second test serves refactoring rather than behaviour. Lately I am renaming controls and splitting MainWindow's data and tables wiring into its own file, and behaviour tests cannot see a layout that has moved by a few pixels. So the test builds three rows, marks rows 1 and 3, combines, and chooses TH01. It then takes a picture at the design size and another after showMaximized, with processEvents in between so the layout settles. The pictures are for a person to compare. A pure change of names or structure should leave them identical byte for byte, so I state that expectation in the test's comment.

I use the existing helpers, openWindow, threeRows, pressRow, combine, chooseLocus and the shot utility, rather than driving widgets by hand, so the tests follow the fixture's conventions. I only read the dialogs' recorded texts, the grid and the saved sheet, so the tests stay independent of how staleness is stored internally.